The customer search reads every matching row before the grid shows anything. On a large Customer table, a broad search or a single letter means a long wait and a lot of memory. The in-memory narrowing while typing helps only in narrow cases. Instead, the grid should show the first screenful at once and read further rows as the user scrolls. The "Found n Customers" count should arrive separately and never belong to an earlier search. Each row should still appear exactly once, even when other workstations add or remove customers between reads.

Today searchCustomers builds one SELECT with a WHERE clause from the filter, orders by CompanyName, ID, and reads every row into a CustomerGrid. CustomerGridModel::setGrid then holds the whole result. CustomerSearcher tries to avoid rereading while the user types on. It applies only when the last search is younger than maxAgeMs, the boxes are unchanged, and each earlier word begins the new one. In that case it filters the old rows in memory, and only for plain ASCII. Rows with other letters go back to the database by ID, and more than 500 of them abandons the shortcut. Every cold search, backspace or accented word still pulls the full result. Reading everything is the real cost, so I would rather stop reading everything than keep patching the cache.

I will split the WHERE building out of searchRows into a helper that returns the SQL and its binds. Three things share it: the full search (export and pick still need every row), a count, and a paged read. Paging uses a key rather than OFFSET. The key is the last row's name, whether the name was Null, and its ID. The next page asks for rows after that key: Null names with a larger ID, or any non-Null name. For named rows the condition is CompanyName >= ? AND (CompanyName > ? OR ID > ?). The server does the comparison in the column's own collation, so namesakes that differ only by case, accent or trailing blank stay in the same order as ORDER BY. An OFFSET would skip or repeat rows when others write between pages; the key does not. Asking for limit+1 rows tells whether more follow without a count, and limit is clamped to at least 1.

Speed depends on the plan. When many rows match, walking ix_customer_companyname in order finds a screenful quickly. I force that with FORCE INDEX FOR ORDER BY and cap it with ROWS EXAMINED. If the server sorts anyway, a stopped sort gives nothing or an error. A MySQL server rejects ROWS EXAMINED outright. So I treat the walk as worthwhile only when it finds more than a page. On an error or a page with no row after it I fall back to a plain scan ordered by CompanyName, ID+0. The expression keeps the optimizer off the index walk, and the order is the same. A sparse flag skips the walk altogether. The model sets it when the previous search found no more than a screenful and narrowerSearch says the new one can only find fewer rows. That is the one useful idea I keep from CustomerSearcher's prefix test.

The model changes shape. It needs search(db, filter) to reset and read the first page, plus canFetchMore and fetchMore so the view pulls more rows as the user scrolls. It also needs adjustable page sizes so tests can use tiny pages. A failed first read ends the model reset before rethrowing, so the grid is left empty rather than half-reset. A failed later page clears the "more" state and emits a signal carrying the message rather than throwing into the view. The failed-search screen test already expects an empty grid and no "Found 0" label.

The count moves to countCustomers and foundText, so the screen can fill the label on its own, probably asynchronously. The header must drop CustomerSearcher and setGrid. The screen code needs a look wherever it used either. DbError is now built with the native error code as well, which the error type has to accept. QDateTime and QSet are no longer needed here.

Tests should check that reading in pages of various sizes gives exactly the rows of one whole read, in order. The data should cover empty results, a single screenful, customer-only filters, and namesakes split across a page boundary. It should include Null names and names with quotes, backslashes and percent signs. Other tests should pin down that rows inserted or deleted between pages neither repeat nor vanish for unchanged rows, and that few matches among many rows still come back right. The screen test should show three rows first and the count arriving later. It should also check that the count never belongs to an earlier search and that export and pick reach every row.